The distance that row-by-row passes prefetch ahead is defined in several places: a local constant in the list code, another in the model's source, and a separately named one in the model's header for path-copying passes. All three say 8, but nothing keeps them in step. We want a single prefetch distance, owned by the model, that every pass over rows uses. Tuning it should then mean changing one value.

Right now the model header has kPathsAhead = 8, which prefetchPathTexts uses. For row r it asks for row r + 2 * kPathsAhead, and for the Filename and Path texts of row r + kPathsAhead. The model's source file has its own anonymous-namespace kRowsAhead = 8 for its passes. MainList's source has a third kRowsAhead = 8, which BuildClickProps uses to call model_.prefetchRow(r + kRowsAhead) while r + kRowsAhead <= bottom. These are the same idea under two names and in three scopes. That invites drift, and it hides the link between prefetchRow and the distance its callers pick. I could put a shared constant in some common header, but the model owns prefetchRow and prefetchPathTexts. So I make it a public static constexpr member, PlaylistModel::kRowsAhead, placed next to prefetchRow. I document it there as how far ahead a pass asks, and I drop kPathsAhead in its favour.

The value stays 8 and the bounds checks stay the same, so behaviour is unchanged. prefetchPathTexts still guards with r + 2 * kRowsAhead < n and r + kRowsAhead < n, and prefetchRow still rejects out-of-range rows. Both anonymous-namespace copies have to go. Uses in the model's source then resolve to the class member, and MainList has to qualify them as PlaylistModel::kRowsAhead. I still need to search for any other kPathsAhead users, probably the saving and file-array code, and rename them too. There is nothing new for a test to pin down beyond the project building and the existing row passes giving the same results.